When the launcher image is a Windows executable, the packer still writes a splash image block and a reserved block in front of the settings text. A Windows launcher gets its splash from a linked resource, so it does not expect those blocks. For Windows images the payload should start directly at the settings text. Asking to pack a splash file into one should fail with a clear error.

Today BuildPackedImage always writes the same sequence after the image. It adds the splash bytes, their little-endian length, and a zero length for the reserved block. Then come the settings text with its length, and then the gap. Nothing depends on which platform the image is for. A Windows launcher takes its splash image from resource RT_RCDATA 100, which is linked when the launcher is built. So for that kind of image the first two blocks are dead weight, and the payload layout differs from the one that launcher reads. I recognise a Windows image by its leading "MZ". For such an image I skip the splash and reserved blocks. A non-empty splash is rejected with a kSplash error that points to the resource, rather than being silently dropped. An empty splash is simply fine.

The inspector reads the block lengths backwards from the trailer, so it needs to skip C and D for "MZ" files as well. The test should give the image an "MZ" prefix and pack it with an empty zip. It should check that the payload is exactly the BOM, then "mainclass x.Y\r\n", then a zero byte and the length bytes, then the zero gap. It should also check that a 10-byte splash fails with Input::kSplash.